The argument-checking code in the solver's MEX gateway is formatted differently from the layout the rest of the project now uses. Short conditions are split across several lines where they would fit on one, so they read inconsistently next to other files. I want this file reflowed to match the shared style so formatting passes report no differences. Behaviour must not change.

In IsImageLike, the early-return test on mxIsDouble, mxIsComplex, mxIsSparse and the dimension count breaks its return onto a separate line. In CheckSolveArguments, the maxSteps check on IsRealInteger and the 0 to 1000000 range is wrapped over two lines. Both fit within the line width that sibling files use now, judging by the tol check just below, which already sits on one line. So this is only a formatter-width mismatch. Other files are probably being reflowed the same way. The CG outcome struct's trailing comments are realigned, and a long loop in Dot is wrapped the other way, which suggests one consistent column limit rather than a blanket "join everything".

I keep every condition, comparison, bound and error string exactly as it is. That includes the < 0 and > 1000000 limits on maxSteps, the > 3 dimension limit and the message texts. Only whitespace and line breaks change, so I am not touching the logic or adding braces, which would create noise beyond the formatter's output. No new test is needed. The existing argument-validation tests should pass unchanged, and the useful check is that running the formatter over the file afterward yields no further edits.